The software update reads the router's version as exactly six bytes at the version column of the system listing. Longer versions such as "01.06.00" are cut to "01.06." and then compared wrongly. A version followed by a tab and more text keeps the tab and part of that text. When the listing has no "System Version:" label, the user waits until the wait for the label gives up. Instead, the whole version word should be read and compared. A listing without the label should be reported at its prompt, without the long wait.

Today CutRouterVersion finds the first "System Version:" and takes up to six bytes starting 42 bytes after the label's start. It stops early at a line end and drops trailing spaces. The fixed width is the problem. An eight-byte version like "01.06.00" loses its tail. "1.5.01234" comes back as "1.5.01". A tab after a short version is not a space, so "1.6\tBuild 7" keeps the tab and the start of "Build". Spaces only came out right because the trailing-blank trim hid them.

I want the version to be a word. It starts at the version column, skips any blanks or tabs before it, and ends at a blank, a tab, a carriage return or a line feed. Raising the width would just move the truncation to another length. A word boundary matches how the router actually prints the field. Without a width, though, a router that prints a whole line there would give a huge "version". So I cap the word at 32 bytes, and anything longer counts as no version.

Skipping leading blanks brings in a new edge case. If the label's line ends before column 42, skipping would run past the line end into the next line's text. An example is "System Version: 1.5.01" followed by a "Model:" line padded out to Q73. So a line end found before the column must return empty, and the column check goes against the label's own line end. Other cases still return empty: no label, a lowercase "version", a label with only blanks after it, a label too short to reach the column, and a line end right at the column.

Other parts need changes too. The header comment and the fuzz target's invariants should describe a word of at most 32 bytes with no blank, tab or line end. The update run currently waits only for the label as its listing mark. A listing without the label therefore waits until the wait gives up. I'd also accept the trimmed SHOW_SYSTEM command echo as a mark, so the prompt ends the wait either way. Then the now-unused kSystemListingMarks can go.

In this test file I'd fold the three tests into one table of listing and expected version, with the listing streamed on failure. It should pin the whole-word cases: "01.06.00", "1.5.01234", a version before a tab, and a version before spaces and more text. It should also pin skipped leading blanks, first-label-wins, and each empty case, including the early line end and a 40-byte word over the cap. The update tests should check that "01.06.00" compares as the same version, that "1.6.000000001" is newer than "1.6.0", and that a missing label is reported quickly.